On large runs, the per-item count table and the list of matched raw forms in the counting run grow to millions of entries on the driving thread. First-touch page faults on this memory cost noticeable time. I want these tables to allocate in a way that makes first touch cheap, while counting results stay exactly the same.

Today `counts_` is a plain `std::vector<TargetCount>`, indexed by item like `targets_`. `matchedForms_` is a plain `std::vector<std::string>`, filled with raw forms from the merged cases. Both can reach millions of entries, and all of that memory is first touched on the driving thread. With normal-size pages, each new page faults separately, and that shows up on the driving thread. I will give both vectors a `HugePageAllocator` for their element type, so growing them faults in far fewer, larger pages. That allocator probably already exists elsewhere in the project, or lands alongside this, and its include still needs a check. I am leaving the smaller per-counter and per-case tables (`itemsOf_`, `storeIdsOf_`, `storeRows_`, `newHashes_`) alone, because they are not the ones that blow up.

Changing the allocator changes the vector type. Any code that names `std::vector<std::string>&` for `matchedForms_` would no longer bind to it. `AddMatchedWords` does exactly that, so its local reference becomes `auto&`. The sort, unique and erase calls work unchanged on the new type. Other places that take `counts_` or `matchedForms_` by explicit type, or pass them to functions expecting plain vectors, still need a look. A test should confirm that counts and the deduplicated `MatchedWords` list come out identical on a large input.